Progress reports while receiving a body give only a percentage. When the server sends no Content-Length, the percentage cannot move, and throttled reports stop until the end. A caller showing a download, and a resumed download in particular, has no way to read how many bytes are in the file so far or how large it will be. The request should expose the byte count and the total (−1 when unknown) at each receiving report. When the length is unknown, reports should keep coming as bytes arrive.

Today on_body computes a percent, based on base plus received when writing to a file or on received alone otherwise. It reports only when that percent rises and the report interval has passed. With no known length (expected < 0) the percent is probably stuck, so nothing reaches the caller until the final 100. I'll give HttpRequest two fields the client sets before each receiving report. bytesDone is x->base + x->received, so a resumed file counts its existing bytes. bytesTotal is base + expected, or −1 when expected is negative. Putting them on the request struct, not in the report callback signature, keeps existing callbacks unchanged. In the file path, an unknown length should count as news on every chunk, still limited by interval_us.

Edge cases. http_request resets the fields to 0 and −1 up front, so a reused struct doesn't carry stale numbers. The 416 path, where range_already_complete says the file is already whole, should set both to requested_start. On success, bytesTotal becomes bytesDone just before the final 100 report, so the total is exact even when the length was unknown. Tests should check a resumed download, where bytesDone includes the base, and a chunked response with no length, where reports arrive mid-stream with bytesTotal −1 and the last one has total equal to done. They should also check the already-complete 416 case. Nginx's access log now records the status, probably so a test can confirm the 416.